Running a method with ddhost at a terminal, without --script, is awkward today. The whole script has to be typed up front and ended with Ctrl-D before the run starts, and no answer can be given while the run waits at a prompt. The user has to guess in advance which prompts will come and in what order.

What is wanted: at a terminal, each prompt is shown as it comes, and the user types the answer right there, in the same answer words a script uses. The answer each prompt took should also be kept in the run's record of what was shown, so the printed outcome can report it.

Right now Session::next() only hands out the script's answers in order. When they run out, cancel_when_out_of_answers picks either cancel or confirm. MethodContext::prompt records a Shown entry with the expanded text and the options, returns confirm for Delay, and otherwise takes the next scripted answer. Nothing about the prompt reaches whoever supplies the answer, and the answer is not stored with the Shown entry. So a terminal run can only replay text that was read in full before the run began.

I'll give Script an optional user callback and pass the service name, prompt text and options into next(). When the callback is set, next() asks it first and ignores the answer list. Keeping this inside Script, rather than adding a separate interactive mode to the session, means the prompt path stays the same for scripted and live runs. A test can also drive it with a lambda. I hand the callback the stored shown.text and shown.options so the user sees exactly what gets recorded. Each Shown entry then gets an optional answer, set for services that take one. Delay still returns confirm before asking, so its entry keeps no answer and the user is never asked. The tool's help text, the terminal loader and the old takes_answer helper need matching changes. The terminal loader probably reuses the script's line parser for each answer.

The test should use a script answer list holding only cancel, so any fall-through to the list would abort the run. It runs Delay, then SelectFromList, then Acknowledge, and checks that only the last two reach the callback, with their text and options as given. It also checks that the chosen index reaches the body, that the run does not abort, that the Delay entry has no answer, and that the SelectFromList entry records choice 1.